When orvik-gui is started with a malformed --device value, it prints "error: invalid --device: …" followed by the command-line usage lines. Other rejections of a bad option value, such as --simulate's, read as a single line. The device message should match them: "invalid --device: <library message>", one line, no usage lines after it, still exiting with status 2.

Today check_device_request runs orvik::hid::parse_vid_pid on cli.device. When parsing fails, it returns an ExitRequest with status 2 and builds the text with an "error: " prefix plus cli.usage_hint. parse_command_line fills that hint from usage_hint(app) so the result looks like the parser's own usage errors. That makes it the odd one out, because the --simulate failures elsewhere read "invalid --simulate: …" with nothing after. I will make the message "invalid --device: " plus the library's message and a newline. Status stays 2 and stdout stays empty.

Nothing in check_device_request needs the usage hint after this, so parse_command_line can stop setting it. Whether the Cli field itself, or usage_hint, has other users still needs a look before removing either. The test for malformed values covers "1532", "10000:0001" and "1532:". It should pin the whole stderr text exactly, so any usage lines coming back would fail it. It should also confirm the library's wording passes through unchanged: "expected VID:PID" and "expected hex VID:PID".